When someone opens the appointment editor and saves a repeating appointment at the current minute, for example now, 14:30, it is treated as already past. The series jumps to its next occurrence, a week later for a weekly one. A series picked at the current minute should fall due at once and show today's time.

In `editedRow`, a repeating row with a chosen time gets `first = firstAlarmTime(...)`, and if `first <= now` it is pushed to `nextOccurrence(row.recurrence, now)`. The editor opens with the current minute preselected, while `now` carries seconds. So a weekly series picked at Sunday 14:30 with `now` at 14:30:59 has its first occurrence at or before `now`, gets moved a week ahead, and the row shows the next Sunday. The same thing happens even at exactly 14:30:00, because the comparison is `<=`.

I compare against `now` truncated to the start of its minute, `now / 60 * 60`, with a strict `<`. That way anything at the current minute counts as not past. I keep `nextOccurrence(..., now)` as it is for times that really are past, so a birthday entered with the year of birth still starts on its next birthday. The header comment needs the new rule, and a test at `sunday1430 + 59` should show "So., 06.12.2026 14:30".